Plotting a drawing today reads the whole file into memory. Large drawings are then either turned away or eat a lot of RAM, and the size cap moves with whatever memory the machine has free. Drawings should be read bit by bit as they are translated, so memory use stays flat whatever the file size. The job should also notice if a drawing gets shorter while it is being read.

Today TranslateDrawing takes a span over the whole OFI in memory and hands it to Translation, whose reader walks it. The plot job loads the whole file first. MaxDrawingBytes caps the drawing at the smaller of 1 GiB and half of AvailableMemory so that the drawing and its working copy fit. I want the drawing to be read through a window instead. So TranslateDrawing should take a WordReader by value and move it into Translation. The span form stays as a thin inline overload that wraps the span in a WordReader, so existing callers and tests keep compiling. With a windowed reader the file can change under us mid-read, so DrawingResult gains a short_read flag taken from the reader after the cycle ends. The caller can then refuse to promote the GLF.

Reading whole records through a window has limits. DrawPolyline took one pointer to all of its points. It now has to ask for each block separately, and a static_assert keeps a block within kMaxRunWords. The header text gets only the first bytes, cut to as many as could be read, up to 128. Because memory no longer grows with file size, the cap becomes a fixed 4 GiB that only guards against runaway files. Tests should check that translating through the span overload gives the same GLF as translating through a file. They should also check that short_read is set when the file is truncated mid-translation. Polylines longer than one block should be checked too.